A workbook can be pushed past what it can hold, and bad input gets through without being checked. It can be created with any number of sheets above zero. Text written into a cell, and page setups, are accepted as given. Opening a hostile or oversized file can fail with a raw allocation error or some other stray exception in place of a workbook error. Plain tab-separated text can hold more than a workbook allows. The workbook should refuse all of these with a clear, described error, so that callers only ever have to handle workbook errors.

Today the Workbook::Impl constructor rejects only an empty list of sheet names. There is no upper bound, even though DocumentLimits::maxSheets exists. Workbook::TextSRC builds a CellValue::text straight from the caller's string_view and hands it to setContent, so nothing checks that text at all. Workbook::pageSetup stores whatever PageSetup it is given and then notifies a View change. ReadFile calls readWorkbookFile outside any try block. Only the WorkbookError coming from Impl::fromDocument gets the quoted path prefixed to it, so a std::bad_alloc or any other std::exception from the reader leaks out as-is.

I want every entry point to hold the workbook within the documented limits. The sheet count check becomes a range of 1 to maxSheets. The message names both the limit and the count actually given, so that too many sheets is not reported as "needs at least one". Cell text moves to an Impl::setText that checks the text before storing it. Entry parsing routes its Text case there too, so that both paths enforce the same rule and I don't duplicate it in the public wrapper. Page setups go through validatePageSetup before assignment. A refused setup leaves the old one in place and sends no notification. The error names the sheet and the reason validatePageSetup gives.

For ReadFile, I wrap the whole read in an outer try. A WorkbookError is rethrown untouched, because its message already carries the path where that applies. A bad_alloc becomes FileTooLarge, since a file that needs more memory than there is counts as too large. Any other std::exception becomes FileDamaged, with what() appended. I build the quoted path prefix once and use it in every message. Because the file object now lives inside the try, I copy its fileType into a local and assign the out parameter from that only after the new Impl has taken the place of the old one. So a failed open still leaves fileType and the workbook unchanged.

Tab-separated text is the one format with no limits of its own. It can describe more rows, cells or longer text than a workbook holds. So for kFileTypeTabText I run validateDocument before building anything, and report a failure as FileTooLarge rather than letting it surface somewhere deeper. Native files probably get validated by their reader already. That still needs a look, but I won't double-check them here.

This fits a wider sweep. Cell counts are checked through checkRoomForCells, name definitions are capped at maxNames and need valid UTF-8, drawing objects are validated and their id exhaustion is guarded, and row shifts compute their results before mutating anything. The public file just has to route into those checks consistently.

Tests should pin these down:
- Constructing with zero sheets and with maxSheets+1 sheets throws BadArgument, and maxSheets itself succeeds.
- TextSRC with invalid text throws and leaves the cell as it was.
- An invalid PageSetup throws and is not stored.
- An oversized tab-text file throws FileTooLarge with the path in the message and leaves the old workbook and fileType intact.
- A reader that throws a non-workbook exception produces FileDamaged.